When the builder turns a chosen picture into PNGs (the launcher icon in every mipmap folder, and other images converted for the app), it checks the file's header and then opens and decodes the file a second time. The picture that is decoded may therefore not be the file that was checked, and the two call sites repeat the same reading and error handling. Each picture should be checked and decoded from a single opening, with the same size limits and messages as other picture inputs.

Today `applyLauncherIcon` calls `CheckPictureHeader(source)`, then builds its own `QImageReader` with auto-transform off and raises `msgNotAPicture` on a null image. `ConvertImageToPng` also calls `CheckPictureHeader`, returns true when source and destination are the same path, and otherwise hands off to `convertWithQt`, which opens a second reader. So each picture is opened once for the header and, unless `ConvertImageToPng` is given the same path for source and destination, again for the pixels. Nothing ties the decoded file to the checked one, and the read-and-raise code exists twice.

The header file now declares `ReadPictureFile(path, identity)`. It checks the header and decodes from one opening, returns the `QImage`, and raises `msgPictureFileTooLarge`, `msgPictureTooWide` or `msgNotAPicture`. It probably also sets Qt's allocation limit to cover the largest allowed picture. I want both call sites to take their image from it. I will drop `convertWithQt` and the `QImageReader` include, and have `ConvertImageToPng` pass the returned picture to `writePng`. I won't keep the header check and just tighten the second read, because that still opens the file twice. Whether `ReadPictureFile` keeps `setAutoTransform(false)` still needs a look, so that icons are not rotated differently than before.

One behaviour changes. When source equals destination, the picture is now fully decoded before returning true. A file with a valid header whose pixels do not decode now raises an error, where before it passed. I accept that: a picture the app ships should decode. Tests should cover several cases. A PNG whose chunks claim more than the file must be refused. A truncated picture must raise `msgNotAPicture` in both functions, including the same-path case. A valid icon must still produce `icon.png` in each mipmap density folder.